Several window test suites each carry their own copy of the same setup: a scripted UI services object, a fake host, an MDI area and a temp directory. They also each build a document window over a list of songs whose files are missing, and each has a helper that fakes a drag's entry before a move or drop. These copies have already begun to drift apart. The list-view UX tests should share that common groundwork with the other window tests, so that each file holds only what is specific to it. Test behaviour must not change.

The list-view UX fixture derives straight from ::testing::Test and holds its own ScriptedUiServices, FakeHost, QMdiArea and a temp dir from lbtest::NewTempDir(). Its Open builds the song paths by hand from the count and name. It fills a TSlDocument through docwintest::FillDocument, names it with an .m3u file name, marks every song kAgeMissing, clears m_bNew, then constructs a TMDIChild over it and shows it. The document-window GUI tests and the columns dialog tests repeat nearly all of this. The GUI tests also keep their own Missing helper and a hand-written busy loop that waits for the synchronisation pass. There is one small difference between the copies: the GUI version marks only the songs whose file does not exist. That is exactly the kind of drift I want gone.

I am moving the members and the window construction into a shared WindowTest base that all three fixtures derive from. It provides ui, host, area and dir, a Missing(count, prefix) path builder, and OpenOver(paths, name) to make and show the child. The GUI tests need the per-file existence check, so OpenOver has to keep that form. For the list-view tests every path comes from Missing, so no file exists and every song still ends up kAgeMissing, as before. Their Open becomes OpenOver(Missing(count, name), name) followed by resetting m_pSyncThread, which stays local because these tests don't want a sync pass running. SetUp, TearDown and the UrlCatcher member stay here. So does InRow, which is about this view's geometry.

The drag helpers are the other duplication. ListViewUxTest::DragOver sends a DragEnter and then a DragMove to the viewport. DocWinGuiTest::SendDrop sends a DragEnter and then a Drop, and carries modifiers. Both rest on the same fact: Qt delivers later drag events only to a widget that accepted the entry. I am folding them into a single Drag(widget, point, mime, type, modifiers) on the base. It sends the entry first and then the requested event type. I considered keeping two thin wrappers, but one function with an event type is simpler and covers both. At the call sites the viewport has to be passed explicitly now, and the one call with a long "below the rows" point wraps across two lines. The standalone QDropEvent in the insertion test and the QDragLeaveEvent stay as they are. The drop there follows a DragMove that already took the entry, so nothing needs to change.

The GUI tests' WaitIdle can lean on docwintest::ProcessEventsUntil in place of the QDeadlineTimer loop. That lets its QThread and QDeadlineTimer includes go. Across the three files, the includes of FakeHost.h, DocumentWindow.h, ScriptedUiServices.h, QMdiArea, gtest and, where it was used, DocWinTestUtil.h can probably come out. That assumes WindowTest.h pulls them in, which I need to confirm when I write it.

Unrelated but in the same spirit, the list-format tests keep private copies of Loaded, LoadList and Paths. These belong in modeltest next to TouchLater so other suites can use them. ListFormatTest then gains a small Load(text) that writes the list file and loads it.

This is meant to be purely a test refactor, so the check is that every existing test still passes unchanged. For the list-view tests that means the drop line reads 2, then 3, then 5 over the three positions, returns to -1 when the drag leaves, and stays -1 for file-manager URLs. For the GUI tests it means drops and the sync pass still behave as before under the existence-aware marking.